The storing dialogs limit numeric fields (U-values, thickness, λ, µ) in ways that can differ from the ranges the copy check applies to each file's columns. A value a user saves can then be reported as damage. The dialogs should take their bounds from those same per-table ranges, for example µ from -1 for a ceiling layer.

Right now the range declaration for a file is keyed only by column name, so every table in the file shares one bound per column. Nothing ties the dialogs to those bounds either. A ceiling layer's µ, which its details dialog takes from -1, clashes with the file-wide µ from 0. The declaration gains a table name and a lookup by file, table and column, BereichDerSpalte. The recordset's Update refuses out-of-range values before writing. In this file I add two helpers for the dialogs. KleinsterWert gives a field's lower bound, and Zulaessig checks a typed value, including the excluded 0 of a U-value. The dialogs then ask the declaration instead of repeating their own constants, so the two cannot drift apart again.

A column without a range must accept everything. KleinsterWert returns negative infinity for it, and Zulaessig returns true. The helpers take the file name as a C string, so the existing name constants such as BestandsdatenbankDatei can be passed directly. Probably the dialogs still need rewiring to call these helpers. Tests should pin down several cases: Decke's Mu lower end is -1 while Wand's is 0, kWert 0 is not allowed, kWert 0.1 is allowed, and an undeclared column yields negative infinity.